When the database is unreachable, requests and health checks wait on it: each statement retries its connect for minutes, and records from a long outage are lost. I want records kept on disk during an outage and written in order once the database is back, without holding up searches. The location and size of that store must be configurable.

Today the configuration header offers readers for the host name, the database password and the threshold, but nothing for where the service can keep files between runs, or for how large such a store may grow. The recorder that is meant to take records off the request path needs both. It needs a folder for its spool and a cap in MiB. I am adding two readers here. The state directory is a string value with a default of "/var/lib/rovuzavevu" when it is missing or empty. The spool limit is a dword with a default of 64 when it is missing or 0.

I return a std::string for the folder rather than following the caller-buffer, error-code style of GetDatabasePassword. Callers only ever want a usable path, and a fallback beats an error here. The implementation reads into a fixed buffer, leaving one byte for the terminator. The limit reuses ReadNumber, so the treatment of 0 matches how the threshold handles it. The outage test should point StateDirectory at its own temporary folder through the registry values. It should also check that searches stay quick during the cut and that the recorder reports catching up afterwards.